At power-on, a controller route copies every setting from the bridged flash part, including that part's page size. The real controller firmware only knows the part's opcodes. It programs 256-byte pages until the host sends a page size. The emulation should match this, so page programming behaves like the hardware.

Right now the ControllerRoute constructor fills engine_.settings from NativeEngineSettings(flash_->part()) whenever a flash is attached. It then saves that as atPowerOn_. This means the controller starts out with the part's own page size. That is wrong for the controller. Its firmware recognises the bridged part's opcodes by itself, but it keeps programming in 256-byte pages until the host sets a page size. If the host never sends one, writes get split at the wrong page boundaries, unlike on the real device.

I still want the native opcodes, so I keep NativeEngineSettings. I then reset only pageSize to the default EngineSettings{}.pageSize. I probably need to check that this default really is 256. atPowerOn_ is captured after the override, so a reset goes back to the same state. When there is no flash, nothing changes. A test should check that a fresh route reports the default page size with the part's opcodes. It should also check that a host-sent page size still takes effect.